The header replay memo keeps its records in a hash, so saving it, listing its header paths and ending a pass all walk the records in an order that can change from run to run. The memo should keep its records by path in the order they were first kept.

Today `records_` is a `QHash<QByteArray, Record>`. `Save`, `HeaderPaths`, `EndPass`, `SeenAgain` and `Size` all iterate it, so the order of records on disk and in the returned path list is whatever the hash gives. That order is probably seeded, so the same memo can save to different bytes each time. I want a table keyed by path that remembers the order of first insertion. The project's ordered name table offers `Find`, `Insert`, `Remove`, `RemoveIf`, `ForEach` and `Reserve`, and the watched-folder stamps and the poll file ids are moving onto it as well. So in the header I only need the include, the member type and `Forget` calling `Remove`. The loops in the source become `ForEach` and `RemoveIf` callbacks, and `Look` uses `Find`.

One edge case needs care. `Look` caches a raw pointer in `looked_`, and `Forget` clears it before removing. I still need to check whether `Make` or an insert can move records in the new table, and keep `looked_` reset wherever the table changes shape. In `Load`, the check that the record count equals `size()` still has to catch duplicate paths.

A test should pin down three things. Records saved, reloaded and saved again give identical bytes. `HeaderPaths` follows first-kept order. Records that survive `EndPass` keep their relative order.